A few assertions in the rules front-end test, TEST(RulesFront, SavedRulesAndRunOnlyRulesReachEveryScan), run well past the line length the rest of the test code keeps to. They are hard to read side by side, and they stand out against the project's formatting, so any automatic formatting pass reflows them. Wrap them so every line fits the usual width. The checks should stay exactly as they are, and so should the failure messages they print.

Three statements in this test are single long lines. The first is the EXPECT_NE that looks for the "Excluded folders:" block for fx.at("Videos") in added.out and streams added.out when it fails. The second is the EXPECT_EQ saying that large with --min-size 1M and --exclude *.jpg yields an empty path list. The third is the EXPECT_EQ saying that once the Videos rule is removed, large with --min-size 2.5M returns only Videos/movie.mkv. Everything around them already wraps its arguments, with continuation lines indented under the opening parenthesis, as in the earlier large_paths comparison with the two photo.jpg paths. These three are simply the ones that were never wrapped.

I am only breaking lines at natural points. The streamed added.out moves onto its own line, indented, and each EXPECT_EQ breaks after its first argument, with the expected vector aligned under the open parenthesis. I could rewrite the checks instead, for example by pulling the expected vectors into named locals, but that would change more than the formatting problem calls for and make the intent harder to compare against the neighbouring assertions. So the expressions, arguments and diagnostic output all stay as they are.

Nothing else in the test changes. The fixture calls, the order of the steps and the expected values are untouched, so the test still pins down the same things. Saved folder rules reach every scan, run-only --exclude and --exclude-dir rules leave the saved rules alone, and removing a rule given with a trailing slash brings the folder back into results. It is probably worth running the formatter over the whole file afterwards to check that no other long lines remain.